The fake service parses request query strings with its own loop built on httplib's URL decoder. This duplicates the query parsing the shared URL library is gaining, and it leans on httplib internals. It should use the shared parsing instead, so that tests and production decode queries the same way.

Right now the fake service splits the part of the target after "?" by hand. It walks the "&"-separated pairs, splits each on "=", decodes both halves with httplib::detail::decode_url (passing false, so a "+" stays a plus), and skips empty pairs. A pair without "=" gets an empty value. The shared api::queryItems is documented to do exactly this: decode names and values, keep order, skip empty items, and give an empty value when there is no "=". So I can swap the loop for a single call on the string_view after "?". That is better than keeping a private copy that could drift from the app's own query handling, and it removes one more use of an httplib detail function. The fake catalogue already did the same for path segments with percentDecode.

Edge cases to pin down in a test are a bare "?", a trailing "&" and doubled "&&". All three should give no extra items. A test should also cover a name with no "=", "+" left undecoded, and a malformed "%" escape. percentDecode is documented to leave malformed escapes in place. httplib may not, so that case probably differs slightly from before. I also need to check that this file includes the url header and whether it still needs httplib for anything else.